The action entries now take a view of the current call, from which they read where each refinement's arguments start. They no longer have no parameters, and they no longer take one loose integer per refinement. The float tests still store entries as plain no-argument function pointers. They still call round and random with positional integers, so they no longer build. The float math, unary, rounding and random tests should run against the new calling style. They should keep the same cases and the same expected outcomes, so that float behaviour stays covered.

In this test file, on_frame wraps test::call_on_frame and takes a std::function<void()>. The case tables in the operand-type test and the unary/power/parity test declare their entry field as void (*)(), and the entries are written bare, like actions::add or actions::negate. The rounding test calls actions::round with seven positional ints: the target flag and six refinement flags made by the flag lambda. The random test calls actions::random(-1, secure, -1) and actions::random(0, -1, -1). None of these fit entries that take the call view, because a bare actions::add no longer converts to a no-argument pointer, and round and random no longer accept ints.

The test helper header gets a wrapper type that accepts either a native entry or any invocable. It runs a native entry on the current frame's arguments with no refinement used. It also gets a frame-call builder that takes refinement starts in spec order, fills the rest with -1, and converts to the call view when passed to an entry. The integer, char and series tests switch to these too. In this file I swap void (*)() for test::OnFrame in both Case structs, and std::function<void()> for test::OnFrame in on_frame's parameter. The bare entries in the tables then keep working through the converting constructor, and the tables themselves don't change.

I could have kept std::function<void()> and wrapped every table entry in a lambda. That spreads noise through every case row, while the wrapper keeps the tables as they are. For calls with refinements, I keep a lambda and pass test::frame_call with the same values the positional ints carried. Round becomes frame_call({to, flag('e'), …, flag('H')}) in the same order. For random, the third refinement was always -1 here, so the trailing values can be left out and frame_call fills them with -1. That gives frame_call({-1, secure}) for a draw and frame_call({0}) for seeding. The integer tests pass actions::random directly for the plain draw. Here the draw still needs secure passed through, so it stays a lambda.

The edge I need to watch is order. The starts array follows spec order, so the sequence has to match exactly what the old positional arguments meant. Dropping trailing entries is only correct where they were -1. I should also confirm that the frame-call temporary lives until the entry returns, as the header comment promises. That holds because it is built in the call expression itself.

The expected outcomes don't change. The tests should still pin down the same results: the float types and values from add and subtract, NOT_RELATED, EXPECT_ARG and OUT_OF_RANGE errors, the signed-zero negate case, each rounding refinement and scale, seeded random returning unset, repeatable sequences after a seed, and draws staying between zero and the value. If all of these pass unchanged, the refinement starts are probably being mapped correctly.